Cards can't be duplicated from the menus today. Users want a Duplicate command in both the Edit menu and the card's context menu, with a Ctrl+D shortcut. Its caption should come from the message table so that it follows the chosen language, as other translated captions do.

MainMenus holds pointers to the Edit menu's Undo and Redo actions and to the card context menu's Print, Delete and Properties entries. It has no slot for a duplicate command, so neither Build nor ConnectCommands has anything to create or wire. I'm adding two QAction pointers, one in the Edit group and one beside pmnuDelete in the card group. Both default to nullptr like the other members, and both are commented as taking their caption from the message table. Two separate actions, rather than one shared action, match how the existing card commands keep distinct main-menu and popup entries.

Other code has to change with this. Build creates both actions with Ctrl+D and starts the popup caption from the Edit entry's text. ApplyOwnCaptions sets both captions from MessageKey::DUPLICATE, guarding pmnuDuplicate with a null check because the card menu may not exist yet when captions are first applied. ConnectCommands routes both actions to FCardCommands.Duplicate. A test should check that each action exists after building, carries the translated caption, and triggers Duplicate.